When a letter names a merge field that the mailing list has no column for, such as a typo like [[Frist]] or a column deleted while a run was paused, the run sends the literal "[[Code]]" to every recipient without any warning. Before sending starts, including when a paused run resumes, the user should be asked once which fields are missing. The fields should go as written only if the user agrees.

Today merging leaves any name it doesn't recognise exactly as written, which is correct for text like "[[a]b]]". But a real field name the list lacks goes out to everyone verbatim, and nothing asks the user first. Mistakes like this are very likely in practice: a mistyped name, a case or spacing difference like [[ Email ]], or a column removed in a spreadsheet mid-run. So the send run needs one question before the first message. The question has to be driven by the same rules merging uses. That way it names exactly the fields that would survive unmerged, and not things merging never treats as fields, such as attachment lines or names holding '['. That also covers the subject when it is merged and the unsubscribe fields.

The check has to run on a resumed run as well, not only on a fresh one, because the list can change while paused. In this test I pin that down. The list has four records and lastIndexSent is 2. The first yes/no answer declines to restart, the second accepts sending as written. I expect exactly two questions, the last naming [[Code]] in the singular form. The run should still deliver two messages, with "[[Code]]" left intact beside the merged "Person 3".